When a text keeps its file's own line breaks (lone LF or lone CR) and the caret stands at the start of a line, searching up for a line break skips the break just above the caret. On the same text with CR LF breaks, that break is the first hit. So Find Up and Replace All Up with a pasted line break miss a break depending only on how the file ends its lines. A kept text should search exactly like its CR LF twin, from every caret, in both directions, for a new search and for one that goes on from a hit.

In FindInText the upward search takes candidates s − 1 down to 1 in 1-based terms, so the first 0-based start it tries is s − 2, capped at the text's last index. That is right for a CR LF text. With the caret just after a CR LF, s − 2 is the CR, so a search for a line break finds the break just above the caret. In a kept text where that break is a lone LF or a lone CR, s − 2 is the character before the break. The match that begins with the break itself, at s − 1, is never tried. With "ab\ncd\nef" and the caret at 6, the start of "ef", an upward search for "\r\n" ought to hit the LF at position 6 first. Today it passes over it.

The cause is that the two-unit offset rule counts code units of the kept text, while the documented contract says a line break counts as its CR LF twin does. On the twin the CR LF before the caret starts two units back. In the kept text a lone break starts one unit back. My fix is to start at s − 1 when this is a new search (s == start) and LineBreaks::LengthBefore(text, s) is 1. I would rather not map the whole text onto its twin and back. That copies the text on every search and adds an offset table, and the only place the two disagree is this first candidate. Breaks further up already line up, because FindWholeHit compares whole breaks.

I limit this to new searches. When a search goes on from the hit at the caret, the effective start probably already points past that hit, and the usual s − 2 keeps it from being found again. Stepping back one more unit there could return the same break over and over. I still need to confirm how s is derived from start in the going-on case. The cap against text.size() − 1 and the early return for a negative start stay in place. The case of a caret at position 0 or 1 still returns 0 or tries only index 0.

Carets that fall between the CR and the LF of a CR LF in a kept text cannot exist, because no selection starts or ends there. The comprehensive test has to skip them. Mixed texts matter most: an LF first, then CR LF, then a lone CR, and runs of empty lines, where a lone break sits right against a CR LF. I also want a search that spans a break and continues into the next line, so the fix is seen to move the starting candidate, not just single-break matches. The header comment on FindInText should say that a new search up from just after a lone CR or LF tries the match beginning with it first.

For tests, I add one row to the existing sequence data: up from a line's start takes the lone LF just before it. Then I add a twin test. It builds the CR LF twin of each kept text, with its own table of where each kept offset lands, counted independently of the program. For every valid caret, both directions, and both new and going-on searches, it checks three things. The kept hit maps onto the twin's hit. The hit lengths agree through the table. ReplaceAllInText replaces the same count, and the kept result normalised to CR LF equals the twin's result. The replacement contains a newline, so the normalisation is exercised too.

Beyond the unit level, the kept-line-breaks GUI suite should get a command that puts the caret at a line start, pastes a line break into the Replace window's Find box, chooses Up and runs Replace All. The saved bytes can then be checked for each file kind, so the whole path from the dialog to disk is covered.